The words a results row shows for a threat (its type, risk and details in the current language) are worked out in the scan-end reporting code and need the whole program context, although all they read is the message catalogue. The main window also keeps its own copy of the "current language's words, or English when missing" helper. I want that logic to depend only on a message lookup and to live in one place, so the window and the command line share it and it can be tested alone.

Today `EnglishType`, `TypeWords`, `CategoryWordsOf` and the list-level `FillCategories` sit in the scan-end module and take `ProgramContext&`, only to call `app.Msg(key)`. `FrmMain` wraps them by passing `app_`, and it keeps a private `Words` helper identical to the one in the scan-end file, which it uses when `ShowFinding` translates a finding's progress text. I move this logic into a results-level header, probably `results/CategoryWords.h`, where it takes a `MessageLookup`, a callable from key to text. The scan-end module then only offers `Messages(app)`, which wraps `app.Msg` in a lambda that captures the context by reference. I prefer this to passing `ProgramContext` on, because the category table and the fallback rule do not depend on the rest of the program, and a plain lookup lets a test use a fake catalogue.

In `FrmMain`, I drop the local `Words` and call the shared one with `Messages(app_)`. I also build the lookup once, before the loop in `FillCategories`, not once per row. The lambda only borrows `app_`, so every use stays within the call. The detail sentence in `ShowFinding` still reads `app_.Msg` directly, and I leave it as it is. `HeadlessScan::ScanEnded` also needs to pass `Messages(app_)`. Tests should pin down three things: a missing or empty message falls back to the English words, a translated type name maps back to the table's name, and an unknown type makes `CategoryWordsOf` return false so the row stays untouched.